A baseline file, or a past log picked from any folder, is read line by line with only a per-line limit. A file of many long lines can therefore make the program take memory far beyond anything the table it fills could use before the existing line-count check stops it. A file clearly too large for its table should be refused early, with a message that names the file and the limit and says it is not a result log or baseline file.

Today `ReadBaseline` opens `TextReader(path)` with no total limit. The reader refuses only a single line longer than `kMaxLineBytes`, which is 1 MiB. The existing "more lines than the list holds" check fires only after the list is full, so roughly 30000 lines of up to 1 MiB each would be read first. `LoadPastLog` has the same gap. I'll give the reader an optional budget for the whole file. Each line's bytes are counted as the line is taken, and the reader throws `Failure` once the count passes the budget. The budget follows the table, not the file: `(listSlots + 2) * kLineBudgetBytes` for the baseline (two moment lines, the entries and the end marker), and `(slots + 1) * kLineBudgetBytes` for past logs. I count consumed lines rather than checking the file size up front because the reader also accepts FIFOs and devices, whose size says nothing. I'm also lowering `kMaxLineBytes` to 64 KiB, which is still well above the longest line the program writes.

The baseline test needs lines that each pass the per-line check but together pass the budget. Lines of 60000 bytes are under 64 KiB, and about two thousand of them run past the budget. A sparse file keeps that cheap on disk: I make it with `MakeSparseFile` and place each newline with `pwrite`. The test includes the text-file header so it can use `kLineBudgetBytes`. It should pin the exact message with the byte limit, which is 122888192 for a list of probably 30000 slots. The past-log test should also check that lines before the one that crosses the budget are kept.